Header texts that hold line breaks, as other programs write them into client, street, town or inspector, are not covered by any format test. We need to know that such texts survive a save and reload, either as written or joined onto one line where a format has only one line for them, and that a second save changes nothing. Today the client can also come back wrong.

Today `readSideFile` always overwrites `m_header.client` with the single line it reads from the side file. If the inspection file holds the client with its line breaks, the side file's one-line copy replaces it. That loses the line breaks even though both hold the same client. I keep the file's value when the side file's line equals `FileText::forLine(m_header.client)`, and take the line only when it really differs. Dropping the side-file read altogether would lose the client in formats where only the side file carries it.

The test goes into the format contract, declared in this header next to the other checks and run for every format through the same data rows as `resavesUnchanged`. It loads a fixture and sets `client`, `street`, `town` and `inspector` to a text with newlines and a double space. After save and reload, it accepts each field either exactly as written or with newlines turned into blanks. Then it saves under a second name, loads that file and requires the same fields, so what loads is a fixed point.